The helper that holds a classic write lock on a file, the way SQLite does while writing, lives only inside the platform::fs test file. Now that a copy component (TDFCopy) is being added, its tests will probably need to hold the same kind of lock. The helper should be usable from more than one test file, so each test does not carry its own fork-and-pipe copy.

Right now the fs test file defines LockHolder in its anonymous namespace. The constructor opens two pipes and forks. The child opens the host file O_RDWR and takes an F_WRLCK with F_SETLK. It reports success over the ready pipe, then blocks reading the done pipe. The parent checks that the child reported 1 and keeps the write end of done. The destructor closes that end and waits for the child. Nothing in it is specific to this file, but the anonymous namespace makes it unreachable from other tests. It is also why this file pulls in fcntl.h, sys/wait.h and unistd.h.

I'll move LockHolder into a shared testing_support namespace. This file then only needs a using-declaration for testing_support::LockHolder, and it can drop those three POSIX headers. sys/stat.h stays, because other code here probably still uses it. Copying the struct into each new test would leave several fork helpers to keep in step, so one shared definition is better. The behaviour must stay the same. That means the ready handshake before the constructor returns, so callers know the lock is held. It also means the lock stays held until destruction, and the child is reaped. The existing tests that use LockHolder here should pass unchanged. I still need to check that the shared header is included where this file gets it, and that the test build links it.